Diagnostics printed through the report functions are cut short when the message is long. A line that runs past the fixed buffer (four path lengths) loses its tail, and with it the system error text that a format ending in ':' is meant to append. The result can be a clipped path with no reason at all. Every diagnostic should come out whole: program name, full message, error reason and line end. Short messages should still be built without allocating, so that a report about memory running out keeps working.

Today vreport assembles the line in a stack array of 4 * kPathSize bytes. It uses the helpers append and append_v, which clamp at size - 1 and quietly stop once the buffer is full. The prefix goes in first, then the formatted message, then " %s" with strerror(saved) when the format ends in ':'. So an overlong message crowds out the reason entirely, and the message itself is truncated with no sign of it. The comment explains the stack buffer: the out-of-memory diagnostic must not need memory. The fixed size is the cause of the truncation.

I plan to measure first and allocate only when needed. I decide the reason up front, calling strerror(saved) only for a trailing ':'. I get the formatted length with vsnprintf(nullptr, 0, ...) on a va_copy, so that args is still usable for the real pass. The total is the program name plus two for ": ", the message, the reason plus one for its space, and two for "\n" and the terminator. If that fits in the existing stack array I use it. Otherwise I take a new char[] owned by a unique_ptr. Raising the fixed size would only move the limit. Allocating every time would break the out-of-memory case the stack buffer exists for. Only lines longer than the stack array reach the heap. With the exact size known, the clamping helpers are no longer needed, so I drop them along with <algorithm> and include <memory>.

For edge cases: if vsnprintf reports an error (n < 0), I count the message as zero length and skip formatting it, so the prefix and reason still print. The size always reserves room for ": " even with no program name, which wastes at most two bytes. errno is still saved before any output and restored at the end, and strerror runs on the saved value.

A test should report a message longer than 4 * kPathSize with a trailing ':'. It should check that stderr holds the whole message, then the reason, then a single newline. It should also check that errno is unchanged afterwards, and that a short message comes out as before, with and without a program name set.